When a follow breaks off and resumes, a line in the log that reads exactly like tail's "file truncated" notice can make the resume pick the wrong place. It may then repeat or skip output, or refuse a log that is really the same file. The resume should work whichever way that line is read. Separately, a file that cannot be read, and a follow whose command never says how it began, each need a clear message of their own.

Today a ResumePoint holds one offset, the file's identity and the last bytes shown before that offset. The resume checks that the file still holds those bytes there. The trouble is that tail's truncation notice arrives in the same stream as the log. When such a line appears, the follow position cannot tell whether it came from tail or was written by the log's own writer. Whichever way it counts it, the offset is wrong in the other case. I don't want to guess. So I'm adding a small FilePlace (an offset plus its last bytes) and an optional ifTruncated on ResumePoint. The main place treats the line as the log's. The alternative treats it as tail's, so the file counts as reread from its start after the last such notice. The alternative is tried only when the file does not hold the bytes before the main place.

Other code has to follow. The resume script needs the second place as arguments. FollowPosition::resume should seed its since-the-notice tracking from ifTruncated. I'm also declaring unreadableFileText and notFollowedText. The second is shown in the pane and status bar when the command has not said in good time how it began. kNoVerdictMarker's comment now limits it to follows of a pattern. The header probably needs <optional>. A test should write a line that mimics the notice, break the follow, and check that the resume lands correctly both when the file was really truncated and when it was not.